Each backend (FLTK, web, headless) repeats the same modal-dialog sequence by hand: init the dialog, focus the first tab stop, show it, run the loop, tell the events it was destroyed, and return the result. The copies are drifting apart. The run order should live in one shared place so that every backend behaves the same.

Today FltkBackend::runModal calls events.initDialog itself and focuses the first tab stop with FocusFirstTabStop when that returns true. It then applies colours, schedules a paint, shows the window, and spins Fl::wait until the dialog ends or the window is hidden. After that it removes the idle callback, calls events.destroyed, and returns dialog.result. The web and headless backends each hold their own copy of this, and each differs slightly. I want one shared runner in the emulated layer. It owns the fixed steps (init, focus, destroyed, result) and takes two callables: one that shows the dialog and one that runs the loop. Colours, painting and show stay in the first, which runs after init as before. Fl::wait and the removal of keepModalLoopAwake go in the second.

Hiding the window, Fl::check, and clearing dialog_ stay in FLTK after the runner returns. They are teardown specific to this backend. The include therefore changes to the new header, and I should check that nothing else here still needs dialog_manager.h. The headless backend keeps its cancel fallback inside its loop callable. Tests should confirm that destroyed fires exactly once, that the result matches endModal, and that focus follows the return value of initDialog.